The peak limiter that keeps FluidSynth output from clipping on dense, full-velocity MIDI passages sits in its own header, even though it exists only to serve the MIDI synth. It should be declared with the synth, so it isn't spread across separate files.

Right now the synth header includes peak_limiter.h just to get the PeakLimiter declaration, and the limiter's implementation file and a file that drives the FluidSynth MIDI device each include that header directly. The limiter is small: it has a ceiling of 0.891 (-1 dBFS), a process method over left and right spans, reset, and one gain member. I'll move the declaration into the synth header, next to the FluidSynth handle aliases. I'll add a comment saying why it exists: the synth's gain suits ordinary files, dense passages would clip, and the limiter drops gain at once and recovers over about 100 ms. I'm not adding a namespace or folding it into the synth class, because the separate class keeps process testable on its own.

The two including files switch to the synth header, and peak_limiter.h goes away. Any other include of that header still needs a search. The limiter's translation units now pull in fluidsynth.h, which is probably acceptable since they build in the same target. The header needs <span> available, and I should check that. Behaviour shouldn't change, so the existing limiter checks should pass unchanged: peaks capped at the ceiling, gain recovery, and reset restoring unity.